When an object on the island is destroyed, the game screen's controller can still hold on to it, so later input or updates may touch a dead object. Separately, the per-island tick counter in the profile can overflow after a very long stay. Both should be handled: destroyed objects forgotten everywhere, and the counter should stop at its maximum instead.

The CObject destructor already cleans up after itself. It clears requestingFeedback if it points at this object, calls RemoveObstructions, and erases itself from objects. It does nothing about CControllerGame, though, which probably keeps its own pointers to objects, such as a hovered, held or selected one. I plan for the destructor to ask the controller to drop any reference to this object, before obstructions and the list entry are cleared. That means CControllerGame needs a static forget entry point that clears every field that could point at the object. I still need to go through that class to find all of them. Doing the clearing in the destructor covers every removal path at once, so I don't have to find each delete site.

In MoveObjects, kIslandTicksProperty is incremented with no limit. Signed overflow is undefined behaviour, and a counter that wraps would go negative. I will read the value, add one only while it is below INT_MAX, and otherwise leave it as it is. That needs <climits>. Tests should check two things. First, destroying an object the controller currently references leaves nothing dangling on the next frame. Second, a tick value of INT_MAX stays at INT_MAX after another MoveObjects call.